On high-density screens the form should scale as one piece. Its device pixel ratio should follow the configured Qt scale factor, and a grab of it should be exactly its 451×427 logical size times that factor. It must not be laid out differently or only partly scaled, so it looks the same, just larger.

The form is built from fixed pixel geometry for its twenty-nine controls. Its font comes from `formFont()`, which currently lives inside form1.cpp with an 8.25-point size, a bold weight and a fallback chain of MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans. A point-sized font depends on the screen's DPI, while the control geometry is in logical pixels. On a dense screen I want Qt's own scaling to handle everything uniformly, not have the text grow apart from its boxes. I am moving the font definition into its own `form_font.h` so that one definition can probably be shared beyond form1.cpp and the font settings stay in one place. Any other users of `formFont()` still need a look so they pick up the new header.

The test should read `QT_SCALE_FACTOR` and fall back to 1 when it is unset, so it passes in a normal run and also under a scaled run. It should check that `devicePixelRatio()` equals that factor and that `grab()` returns the logical size multiplied by it. With fractional factors, `QSize` multiplication rounds, so the expectation uses the same arithmetic as the grab to stay consistent.